Setting a car's serial number currently depends on the session's work folder. It unpacks the car archive into a scratch folder, edits the files there, and packs them back. So it fails when no work folder is known or when the scratch folder cannot be made. It also creates the work folder as a side effect, and it can leave scratch files behind. The serial change should work directly on the archive, without needing or touching the work folder. The rewritten archive should keep the original file's permissions. An archive it cannot rewrite faithfully should be left exactly as it was.

Today SetCarSerial goes through rewriteArchive. That calls ReadViv to unpack the archive into a scratch folder, the VIVTMP folder under the work dir. It then lists the fedata.* files there, and writeSerialInFedata opens each one read-write and seeks to kVivSerialOffset to write the serial byte. When the car id has four characters, it also writes the id at kCarIdOffset. writeSerialInCarp reads carp.txt, passes it through rewriteCarp and truncates and rewrites it. Finally the archive is rebuilt from the folder, and emptyFolder clears the scratch folder afterwards. Because of this, the whole operation is tied to the work folder. Without a known WorkDir it fails. If VIVTMP is a plain file it fails. If the folder is missing, it gets created. A failure midway can also leave scratch contents behind.

All of this disk work is only there to edit two kinds of entries. Those edits are simple byte operations, so I want the edit done in memory. I will use the archive-level rewrite that now exists beside ReadViv. RewriteViv takes the archive path, a predicate choosing which entries to edit, and an edit callback on the entry's bytes. That keeps all the VIV parsing and rebuilding in one place. SetCarSerial then only decides which names count (fedata.* and carp.txt) and how to change their bytes. The helpers that work on files (emptyFolder, writeSerialInCarp, rewriteArchive) can go, along with the QDir and QFile includes.

One edge case needs care. The old writeSerialInFedata seeked and wrote into a file. For an entry shorter than the serial offset, writing past the end made the file grow with zero bytes up to the written byte. The in-memory version has to do the same thing on purpose. If the data is not longer than kVivSerialOffset, I resize it to kVivSerialOffset + 1 and fill with '\0', then set the serial byte. After that resize the car id range at 274 is always inside the buffer, so replace does not need a second check. Entries that are not carp or fedata files must come back byte for byte.

A second edge case is an archive with two entries of the same name. Unpacking to disk quietly merged them into one file. Handling entries by name in memory would make it unclear which one was meant. I would rather the rewrite refuse such an archive and leave it untouched. Invalid or missing archives must also fail without changing anything. If the rewrite writes a new file and swaps it in, it must copy over the old file's permissions. Otherwise a car archive could lose its mode just from having its serial set.

The tests follow from this. The Break cases ScratchIsAFile and NoWorkFolder no longer describe real failures, so they are dropped. A DuplicateNames case is added, and it must leave the archive exactly as it was. Across every failure, the work dir should hold nothing but the VIVTMP folder it started with. That covers what the old CARP.TMP and empty-folder checks covered.

The test that expected the work folder to be created becomes one showing that a missing work folder stays missing, while the serial is still set. The main test should give the archive a distinctive mode, such as owner read/write plus group read, and check that the mode is the same afterwards. A new test with a 100-byte fedata entry should pin the growth exactly: the original bytes, zeros up to 799 bytes, the id at 274 and the serial at 798.